In the steel section of the note, the values a combination's tie or bar formula needs, such as Ns and Sig s, Sig S = Fe/1.15, or Mu for a bending design, are tacked onto the end of the steel line after the area. On a pile cap that takes its tie steel from another combination, that line gets very long. These values should be printed on that combination's own "Combinaison N : …" line, so the steel line ends at its area and every value sits with its combination.

Right now expression() returns a formula and one values string. When the area comes from a source that is not printed elsewhere, that string holds the named source, its formula and area, and also the rule's values. steelLine() then writes head, formula, area and values as one line. That is why the test expectations have "Ns = .741     Sig s = 240.00 MPa" and "Sig S = Fe/1.15 = 347.83 MPa" after the cm2, and a bare "Mu = .500" after the bending line. I'm giving Expression its own source field, apart from values. The source explanation (for example "bielles" with its formula) belongs to the area and stays on the steel line. The values can then be placed separately and added to the combination heading, using the same five-space separator, after what it already shows ("d = .75 m", "T = .310").

One edge case is a bending combination that has no heading line today. Its Mu needs a new "Combinaison 6 : Mu = .500" line ahead of the steel line. I still need to check the code that builds those headings, and confirm that steelLine stops appending values for lines headed by a combination, so nothing prints twice. The parameterised steel-branch expectations pin the exact text of both lines. A new rendered note, a two-pile cap in tonnes with a moment and cracking P that uses another combination's tie steel, covers the longest tie line as it appears on the page.